The code that writes a UTF-16 unit as a JSON \uXXXX escape in lower-case hex exists several times over. This file has its own copy for SecureText, the Amino writer has another, HtmlSafeJson writes the escape inline, and AppendJsonEscaped builds \u00XX byte by byte. Each copy carries its own hex table. These copies can drift apart in format. There should be one shared routine that every escaping path uses, and every path's output should stay exactly as it is now.

At present this file's AppendQuoted calls a local AppendEscape(SecureText&, unsigned). That helper builds a six-character buffer from a static kHex table and appends it in a single call. It is used for code points below 0x20, for BMP code points from 0x80 up, and for both halves of a surrogate pair. The pair halves are masked with 0x3ff, so values above U+10FFFF wrap the way jsoncpp does. The other copies in the project do the same work with push_back on std::string. Because the shared text header already uses templates for "any string-like container with push_back", I will add a templated AppendUnicodeEscape there. It pushes '\\', 'u' and four nibbles taken from shifts 12 down to 0, each masked with 15. I prefer this to a version that only takes std::string, because that one could not serve SecureText. It is probably better than keeping the append-a-buffer form too, which would need a container with append(ptr, len).

This file then includes text/text.h, drops its local helper, and calls the shared one. That requires SecureText to support push_back, which I should confirm. The Amino copy and the HtmlSafeJson inline loop go away. AppendJsonEscaped gets \u00XX for u < 0x20 for free, since the top two nibbles are zero. A test should pin the exact output: lower-case hex, zero padding for control bytes, a BMP character such as U+00E9, and a supplementary character producing the correct surrogate pair. Each test should go through the SecureText path and through the std::string paths.